The test for WAVE sources in other encodings (µ-law, A-law, IMA ADPCM, MS ADPCM, GSM 6.10) lives apart from the tone tests. It checks only the decoded length and a loose level: up to 1 dB for GSM and 0.3 dB for MS ADPCM. It never looks at spurious tones or noise, so a decoder that adds distortion or drops part of the signal could still pass. These sources should go through the same tone checks as every other conversion, with a noise floor and level tolerance set for each codec, and without duplicating the test machinery.

Right now the tone test covers sources that sox writes as 24-bit, two-channel PCM at 44100 Hz, plus Brinmoor sources. For each row it checks the output length, the fitted level against `levelDb`, and the residual "rest" against `floorDb`. A separate test, `otherWaveEncodings`, builds an 8000 Hz mono file in each sox encoding and checks that `recognizeWave` names it and that it decodes to a 1 kHz sine at roughly the right level. It never measures what is left after the sine fit, so distortion from the decoder goes unnoticed. It also repeats the whole flow: the sox call, convertFile, readBrinmoor and fitSine.

I want each encoding to be one more row in the `Tone` table. The struct gains three fields with defaults. `encoding` is the sox `-e` name and is empty for plain PCM. `padded` is the number of frames the encoder adds to fill its last block. `toleranceDb` defaults to 0.05, so every existing row keeps its current 1 kHz tolerance. I reuse `codec` for the name the reader reports (for example "WAVE, GSM 6.10") instead of adding another string field, and I note that dual use in the comment. The rows need a short local `High` alias so they fit on the line.

In the test body, `encoded` picks the 8000 Hz source rate, one channel, and `-e <encoding> -t wav` in place of `-b 24 -t wavpcm`. The sox argument list is built once from a shared head and a per-case tail, so the PCM path gives the same command as before, with only the argument order changed. For encoded rows I also check that `recognizeWave(source).format` equals `row.codec`. That keeps the naming check the old test made. The old test also asserted `WaveLayout::Standard`, and I am dropping that.

The expected length becomes `(frames + padded) * rate / sourceRate`. The frame count is now `1.5 * sourceRate`, which is 12000 frames at 8000 Hz instead of the old 8000. The block fill therefore changes: 120 frames for IMA ADPCM and 160 for GSM, with none for the others. The level tolerance expression keeps 0.1 above 1 kHz and uses `row.toleranceDb` otherwise. That gives 0.1 dB for the µ-law, A-law and MS ADPCM rows and 0.3 dB for IMA ADPCM and GSM. Those for MS ADPCM and GSM are tighter than before, since the fit now runs over a longer file.

The floors follow each codec's own quantisation noise, which the comment puts at 23 to 36 dB below the tone. I use -30 dB for most codecs and -20 dB for IMA ADPCM, which is the noisiest. These limits still catch a decoder that adds gross artefacts, without flagging what the codec itself does. I should check that the generic fit window in the tone test falls well inside the decoded signal at the 39062.5 Hz output, with 1.5 s of source. The old test started its fit at a fixed offset of 10000 frames.

Once this works, `otherWaveEncodings` and its data function can go. The tests should then pin down several things for each encoding: the exact padded output length, which catches a decoder that drops or invents frames; the reported format name; a level within the per-row tolerance; and a residual below the per-row floor. The existing PCM and Brinmoor rows must keep their current tolerance and command line, so their results should not move.